The Clarabel solver trims the heap with glibc's malloc_trim on its own, as a hidden step inside a large solve, and the resampling memory check looks only at physical RAM. Memory handling should follow one shared policy. The path smoother should still get the lower peak during large solves.

Today ClarabelSolver::solve calls a file-local return_free_memory_to_system, which wraps malloc_trim under __GLIBC__, once matrix_bytes reaches kTrimThreshold. The resampler has its own check_fits_in_memory, which compares the point count with physical memory divided by bytes_per_sample only. I am moving both into a util memory-policy header. The trim becomes util::return_free_memory_to_system. The fit check takes the byte size per item and considers rlimits, cgroups and swap. I am not calling the util function from inside the qp solver. Instead, ClarabelSolver takes an optional noexcept function pointer, ReleaseMemory, which defaults to nullptr. That way the solver does not decide how memory is released, and only callers who want the trim get it.

In the smoother file this means adding the util/memory_policy.hpp include and passing &util::return_free_memory_to_system when I build the solver. If I leave the pointer out, a large smoothing solve silently loses the trim, because the solver now skips the call when the pointer is null. Any other code that builds a ClarabelSolver still needs a look. A test should check that smoothed_path still returns a Path or a SolverStatus as before. A test with a stub release function should check that it runs only when matrix_bytes is at least kTrimThreshold.